Edit-in-place can still reach the SSH connection object after that object is gone. The worker deletes itself when its thread ends, which may happen before the edit feature is torn down. Anything that then needs the folder of working copies reads from a dead object, for example stopping a watch or cleaning up on close. The working-copy folder should stay known for as long as edits live. Also, when a working folder cannot be created, the error should name that folder instead of showing a bare placeholder. The edits panel should reliably list files, show in front, and stop watches.

Today EditInPlace keeps a raw `CConnectionForSshClient *const m_worker`. `workingFolder()` reads `m_worker->m_strIp` every time it is called, and the only guard is a null check. A null check does not help once the worker has deleted itself at the end of its thread, so any later call reads freed memory. Of everything the worker offers, this class only needs the address, which names the per-controller folder under the cache location. So I will copy it into a `const QString m_address` in the constructor, using an empty string when no worker is given, and drop the pointer. `workingFolder()` then depends on nothing outside the object. EditSync still needs the live connection, so the raw pointer there becomes a `QPointer`, which reads as null once the worker is gone. Its call sites probably need checking against null.

The mkpath failure goes through `log(...)` with only `name`. That helper probably fills just `%1`, so the `%2` for the folder stays in the text. I will build the message directly with `text(...)`, call `.arg(name, base.filePath(QString::number(number)))` on it, and emit `logged` with the error flag set. The path passed in is the same one the code then tries to use for the working copy.

`EditsPanel::show(files, raise)` hides `QDialog::show()`, and its `raise` parameter shadows `QDialog::raise()`, so the body has to qualify both calls. That is easy to break and confusing at call sites. Renaming the method to `showFiles` and the flag to `bringToFront` lets the body call `show()` and `raise()` plainly. All three callers in EditInPlace must be updated: the panel action, the `stateChanged` handler, and `forget`. The last two pass `false` so they refresh the list without pulling the panel forward.

For tests, the edit helper should wait until the editor's "opened" file ends in a newline, not merely until it exists, so it never reads a half-written first line. The save round-trip test should also open the panel through `editsPanelAction` and check that the first row of `editedFiles` reads "in sync". It should then click `stopWatching` and check that the list becomes empty and that the working copy has been deleted. That deletion runs through `workingFolder()` and the forget path, which is the area this fix touches.